The file services (resume negotiation, uploads, listings, searches, deletes) all act directly on the process's own file system. Nothing in their signatures says which file system a call may touch. That makes it hard to later confine a session to part of the disk, or to give a service a different view in tests. I want each of these services to take, explicitly, the file system it works on. Today's behaviour should be kept unchanged when that file system is simply the whole one, and every existing test should pass through that path.

Today `resume_query(lines, upload, clock)` measures an existing target file and answers "REST=" or "REST ERROR n". For text uploads it goes through `text_resume_offset(lines, fd, offset, clock)`, which counts LF bytes and sends "WAIT" at most once a second. The file is opened by `open_existing_file(path)`, which uses `existing_file_open_mode` and retries a read-write open read-only on a read-only file system. None of these names a file system. Each just uses whatever paths resolve to for the process. The same holds for `receive_file`, `list_directory`, `find_first` and `delete_file`.

The code itself suggests one shortcut. Module-level state such as `existing_file_open_mode`, `io_error` and `search_error` already exists, so I could add one more global that says which file system is active. I prefer an explicit parameter. It makes the dependency visible at every call site. It lets two callers use different views without stepping on each other. It also makes the compiler find every place that needs a decision. A global would let forgotten callers keep working silently against the whole disk.

For placement, the file system goes right after `Lines` (and after the console where there is one), before the upload, path or fd. That keeps `clock = monotonic_seconds` last, so its default still works. `text_resume_offset` already receives an open fd. It gets the parameter too, probably so it can read through the same file system and so the resume functions stay uniform. I'll check that it has a real use there rather than dead weight.

In this test file, every call to `resume_query` and `text_resume_offset` gets a file-scope whole-file-system object. That object is the existing behaviour under a name, so no expectation should move. The failure cases still reply with a REST error and leave `resume_offset` 77 and `reported_resume_offset` 88 alone. The text case still answers "REST=5122" and sets both offsets. `existing_file_open_mode` still decides whether a read-only file can be measured. The read-write open on a read-only file system is still retried read-only. The WAIT cadence per block is unchanged. An undelivered "WAIT" still yields -1 and starts over. The calls that run in forked children (`in_child` with `as_nobody` or `read_only_fs`) need the same argument. A global object is fine there because the child inherits it.

Beyond this file, the header declarations change along with the upload, listing, search and management tests. Production callers of all these services still need a look so that each passes a file system deliberately. The management test now checks that no command changes the working directory, since "MD " of an existing directory only checks whether it may be entered. I'll make sure that holds rather than assume it. The tests should pin down that routing through the whole file system reproduces every current reply and offset exactly.